In the FormHelpme test where pages are destroyed mid-work, the query case stalls the server and pushes the call deadline down through an environment variable, so the query only ends when its deadline runs out. That shows nothing about a query outliving its page. The test should show that deleting the page leaves its running query alive, and that the query then finishes on a real answer and cleans itself up.

Right now destroyingDuringWork stalls GetDySeg and sets KOV_SOAP_DEADLINE_MS to 2000 with a ScopedEnvironment, then waits for "SegmentUpdate Destroyed." on the idea that the stalled query ends at its deadline. That ties the test to deadline handling. The deadline is probably a process-wide value, and the new LifetimeProbe::deadline describes it as lowered for these tests. If so, a scoped override set partway through a test is fragile. It also doesn't answer the question that matters: does the query survive its page? The lifetime tests now use callMs below the deadline to tell an abort apart from a timeout, so this test shouldn't depend on the deadline either.

I'll serve the answer with answerTrickle("GetDySeg", reply(0), 15) instead, which takes about a second and does finish. The page is deleted while the query is still waiting. Right after that delete, I'll assert two destroyed FormHelpme pages and zero "SegmentUpdate Destroyed." lines, which pins down that the query wasn't torn down along with its page. After that, the existing QTRY check with kWorkTimeoutMs waits for exactly one SegmentUpdate destruction once the answer lands. The trickle has to finish well within that timeout, and probably below the deadline, so the answer is what ends the query. The ScopedEnvironment include goes, and the comments are rewritten to describe the new flow.